The controller that owns the timer window cannot start or stop the network timers, register the login item, or react to timers found on the network on its own. Each of these only works when something outside fills in a callback, so a bare instance does nothing when the sources activate. When a search finds Ontime servers or Stagetimer desktops, nobody asks the user which one to show. The controller should do these itself: activate the configured source, ask which timer to use (but not in the middle of a running slide show), keep only one network source connected, and handle a second launch.

Today AppDelegate exposes three public std::function hooks: onStartTimers, onStopTimers and onFirstLaunch. startTimers and stopTimers just call whichever hook is set, and launch step 6 calls onFirstLaunch if present. The controller owns m_ontime and m_stagetimer, yet knows nothing about which one should run. That logic lives wherever the hooks get installed. Tests install counters in place of the real work, so they never exercise the actual activation.

I want the controller to decide this itself. startTimers will switch on SourceSelection::activation(): start the Stagetimer model, start Ontime, or run a network search. stopTimers will suspend Ontime and cancel the Stagetimer poll while keeping the enabled flags, so the next activation reconnects. A new wireClients step at launch makes the two clients exclude each other, since connecting one disconnects the other. It also routes Ontime's onChoice to a chooser. The client raises that from inside its scan task, so I queue the call with QMetaObject::invokeMethod rather than opening a modal dialog mid-step. registerLoginItemOnFirstLaunch replaces the hook, and applicationShouldHandleReopen covers a second start while the program runs.

The chooser is the delicate part. chooseTimer must not pop up over a running slide show. In that case I store the found servers and desktops in m_pendingChoice and present them when the show ends, unless the settings window is open, because then the user is clearly at the desk. m_chooserOpen guards against a second chooser stacking on the first while its modal loop runs. runDialog centralises showing the dialog, and a single onDialogShown(AlertDialog&) hook fires inside the modal loop. Snapshot mode and the --choose automation answer through it, and tests drive choices through it as well. use(TimerChoice) applies the result. The tick now reads SourceSelection::display() once and passes it to both currentDisplay and updateState, so the overlay and the state line cannot disagree within one tick. addMenuShortcuts lets shortcuts such as the settings one work in windows that take the keyboard focus.

The header needs to include SourceSelection, TimerChoice, optional and utility, and to forward-declare AlertDialog and QWidget. ChooserRequest is a public pair alias, so pendingChoice() can be inspected from outside.

Tests should no longer count hook calls. With an empty store, activation means a search, so counting scanningChanged transitions on the Ontime model measures starts and stops. For that, the search must find nothing: use no interfaces and closed ports. Other things to pin down: a choice arriving during a slide show is deferred and appears after slideShowEnded; it is not deferred with settings open; connecting one client drops the other; and the tray menu now has the extra "Einstellungen …" and "Timer im Netzwerk suchen" entries.